The double-dummy solver does more search than it needs to when asked for card scores. After it finds the position's value, or checks a given target, it searches every root card again to see whether that card reaches the goal, even though the first search has already settled some cards. With a target given and no card able to reach it, it still tests each card one by one. The starting guess also ignores the hands. I want these redundant searches gone and the results unchanged, so that listing or choosing cards is cheaper.

Right now `Searcher` exposes `Solve` and the per-move `Reaches`/`SolveBelow`, and `Test` is private. The solver calls `Solve((left + 1) / 2)`, then runs `Reaches` for each root move. But the search behind `Solve` already played root cards. In `FollowNode`, moves below `smallBelow` for their suit are skipped as equivalent to one that failed, and each child searched returns a definite yes or no against `target_`. That knowledge is thrown away when `Test` returns.

My plan is a small record, `RootProof`, holding the target and, per suit, a `Ranks` mask of group top cards proved to reach it (`Reach`) and proved to fall short (`Fail`). `Test` starts a fresh `searching_` record for its target. A private `NoteRoot` sets the bit in one mask or the other. In `FollowNode` I call it only when `trickIndex_ == 0` and `pos == rootPos_`: for each child searched, and as a failure for a skipped small card. The lead search probably needs the same hook, and I still need to check it. I copy `searching_` into `proof_` only when the test answers yes, so `LastProof` reflects the last successful search. `Reset` clears it so a proof never leaks into a new position. A public `AtLeast` wraps `Test`, so a caller with a target can learn with a single search whether any card reaches it. I keep this at the root rather than leaning on the transposition table, because two root masks are exact and cost nothing to consult.

On the caller side, the solver has to check `proof.Target == goal` before trusting any bit; otherwise it falls back to `Reaches`. With one solution wanted, proven cards move to the front with a stable partition, so the first answer usually needs no extra search. The guess changes to a high-card share, flipped for East-West. While in the header I also drop the `Node` declaration, which probably has no remaining use, and rewrap a couple of lines.

The edge cases are a target above the best score, and targets near the value where some cards reach and some don't. The test should pin down that, for targets from max(1, best-1) to min(best+1, cards left), solutions 2 lists exactly as many cards as the full listing scores at or above the target. Each listed card must check out against a reference `SolveAfter`. When none reach, the result must be a single card scored 0.